Deciding whether a line is an mbox "From " separator is slow. Every line that starts with "From " is split into words one byte at a time, and the weekday and month are then looked up by searching lists of names. This check runs across whole mailboxes, so the per-line cost adds up. I want the check to be noticeably cheaper on typical separator lines while accepting and rejecting exactly the same lines as today. That includes lines longer than usual, tabs or runs of blanks between words, CRLF or missing line endings, and extra words after the year.

Today IsSeparatorLine checks the "From " prefix and works out where the line ends without its terminator. It then walks from byte 5, skipping spaces and tabs and scanning each word byte by byte, until it has seven words or reaches the end. After that it tests the weekday and the month with std::find over arrays of string_view, checks the day with Digits, the clock with IsClock, and the year in the fifth or sixth word after the sender. The logic is right, but it touches every byte separately and builds comparisons it does not need. The file also calls std::memcmp without including cstring, which I should fix.

Most separator lines are short. After "From " they are usually well under 64 bytes. So the cheapest way to split them is to find all their blanks at once. With SSE2 I can compare four 16-byte blocks against space and tab and pack the movemask results into one 64-bit blank mask. Each word then falls out of count-trailing-zeros: the first non-blank bit marks where a word starts, and the next blank bit after it marks where it ends. When the rest of the line is shorter than 64 bytes, I copy it into a buffer padded with spaces, so I never read past the line. The padding also guarantees that every word ends inside the mask.

The mask only works when the whole answer fits inside it. If a word reaches bit 63 without a blank after it, the shift leaves nothing, and I give up and take the scalar path. This also means start plus length always stays below 64, so clearing the bits already used never shifts by 64. If the input is longer than 64 bytes and I found fewer than seven words, more words may lie beyond the mask, so that case also falls back. On targets without SSE2 the mask step simply reports failure. The fallback keeps today's loop. I could have kept the byte-by-byte inner scan there, but a long sender address is exactly what pushes a line past 64 bytes. So in that path I find each word's end eight bytes at a time, using the usual has-zero-byte test on the word XORed with spaces and with tabs, and finish byte by byte once a blank shows up.

For the names, every weekday and month has three letters. A length check followed by three character comparisons against small char tables gives the same answer as std::find over string_views, without the extra machinery, and the algorithm header can go.

The edge cases are the boundaries. A rest of exactly 64 bytes goes through the mask unpadded, and a final word that ends at the last byte must fall back rather than be cut short. Lines of 63, 64 and 65 bytes need to agree with the plain split, and so do a trailing CR and a missing newline, since the end already excludes the terminator. Empty words cannot occur in either path, because blanks are skipped.

The test should pin down equality with the plain split around the 64-byte edge. I plan a deterministic sweep of sender lengths from 1 to 79 with each line ending, all of which must be accepted. I also want longer and shorter sender look-alikes among the random choices, and random trailing words after the year, so that real separators and near misses both land on every length around 64.